The start-up text file is read by a hand-written parser that lives inside the main form's load routine. Its rules are: items are separated by commas or line ends, a quoted item may contain commas, and reading stops at the first empty item. Server-list files need exactly the same reading, and the parser cannot be reused from where it sits. Its quote-state flags also make it hard to follow. I want one shared reader for these list files that keeps today's start-up behaviour unchanged.

Today `frmOrvelIRC::Form_Load` walks the whole `startup.txt` text character by character. It tracks state with `quoted`, `sawQuote`, `plain` and `inside`. A quote only opens an item when nothing but blanks comes before it. Text after a closing quote is dropped, and an unquoted item is trimmed. CR, LF and CRLF all end an item. The caller then stops at the first empty item. The logic is correct but tangled, and the server lists probably need the same rules, so it belongs in the `settings` namespace next to `Find` and `Read`.

I'll write a position-based scanner instead of moving the flag machine as it is. For each field it skips leading spaces and tabs. If the field starts with a quote, it takes everything up to the next quote, or to the end of the text if the quote is never closed, then skips to the delimiter. Otherwise it reads up to a comma or line end and chops trailing blanks. The function itself stops after the first empty field and includes that field, so the caller's `isEmpty` check keeps working. One small difference is that only spaces and tabs are trimmed now, not every kind of whitespace that `trimmed()` removed. Trailing blanks after a final comma now give an empty field instead of nothing. The second case ends the list at the same point as before.

The header gets the declaration and `Form_Load` shrinks to a loop over the result. The server-list readers still need a look so they can switch to the new reader. Tests should pin down these cases:
- commas inside quotes
- text after a closing quote being dropped
- a quote in the middle of an unquoted field staying literal
- an unclosed quote
- CRLF and lone CR
- blanks around fields
- stopping at an empty field
- no trailing empty field after a final line end